The command-line yearly events export writes the same rows as the "Calcular Eventos" form, except for the eclipses. It leaves out what is seen from the chosen place and the place's local clock times. The export should include these local eclipse details, in the same zone the form uses, so both agree.

Right now events_year calls compute_year_events with only the year, latitude, longitude, model and PhaseRows::ExactAndDaily. The eclipse rows therefore carry no local view. The form does more. It builds an EclipsePlace with the site, its display name and a local_text function. The zone for that function comes from a file-local helper. For a place whose stored offset matches the computer's standard offset, the helper uses the system zone. Otherwise it uses the place's chosen zone or stored offset, and UTC when the place gives neither. I could copy that helper into this file, but two copies would drift apart. Instead I move it to planner::local_zone_of and call it from both places.

In events_year I build the same EclipsePlace and pass Evaluation::Fast explicitly, because the place now follows that argument. When place.name is empty, no site was given, so I pass nullptr and skip the local columns. A test should check that exported eclipse rows fill the local columns when a named place is given and leave them empty when it is not. It should also check that the local times match what the form computes for the same place.